With --exit-count, the help text says the exit status is the number of files cleaned, copied and deleted, capped at 255. It never says how a failed or cancelled run is told apart from a large count. Scripts need that distinction, so the help text should document it.

Today the --exit-count row in kOptions says the status is the files cleaned, copied and deleted, with a bound of 255. The closing paragraph of CliUsageText lists only 0, 1 and 2. Under that wording a real count of 255 looks the same as a failure, and the help never says what a failed or cancelled run returns when the option is set. The new meaning keeps 255 for a failed or cancelled run and caps the count at 254. So I am rewording the option row to "files cleaned, copied, deleted; 255 failed". I am also adding a sentence to the exit-status paragraph that gives the count's 254 ceiling and the 255 case.

The option row has to stay short enough for the column layout, so it only mentions failure. The fuller wording, including cancellation, goes in the paragraph below it. The code that computes the exit status needs a check that it really clamps at 254 and returns 255 on failure or cancel. The man page probably needs the same wording too. A test should check the usage text for the new phrasing. Ideally it should also check that a run with more than 254 files exits 254 and a cancelled run exits 255.